Profile lists currently work byte by byte in Windows-1252. Names, values and key texts containing characters outside that code page, such as Cyrillic, CJK, check marks or emoji, cannot round-trip through the "cc=", "ui=" and "ma=" lines. The list code needs to hold its text as UTF-8 and still read and write those lines correctly. The field mark (N with tilde, matched in either case) must be recognised and written as a character rather than a single byte. The sorted lists must keep their existing order: locale order, lower case before upper for the same letter, with case ignored where required.

This code treats the field mark as one byte. `kMark` is a one-character view over the `kFieldMark` char. `TakeField` drops `at` bytes, which is up to and including a one-byte mark. `ReadVariableLine` starts the value at `at + 1`. The writers append the raw char. Case-insensitive comparison walks both strings byte by byte with `LowerChar1252`. Now that `kFieldMark` is the string "\u00D1", its two UTF-8 bytes, every one of those assumptions breaks. `LowerChar1252` is also going away in favour of code-point-aware helpers.

The mark's length is the central point. I make `kMark` the mark string itself and always advance by `kMark.size()`, never by 1. Because the mark is found without regard to case, the match can also be its lower case. That is still a two-byte character, so the same length holds whichever form is found. In `TakeField` I drop `at - 1 + kMark.size()` bytes, since `Pos` is 1-based. When `at` is 0 there is no mark, and I leave `rest` alone, as before. In `ReadVariableLine` the value starts at `at + kMark.size()`. I check that this still gives an empty value for "ma=$a$" followed by a mark, and that later marks stay inside the value, as the test name says.

For case-insensitive ordering I delegate `CompareNoCaseText` to `CompareText1252(a, b, true)` rather than writing another byte loop here. Folding case one byte at a time is wrong for UTF-8. Upper Y with diaeresis and lower y with diaeresis do not even share a lead byte. The shared helper orders characters by their Windows-1252 position and places characters outside the code page after all 256 bytes, so existing orders stay put.

`CompareLocaleText` still breaks ties by finding the first differing byte and asking whether `a` is lower case there. I can no longer lower a single byte, so I lower the whole of `a` once with `LowerCase1252` and compare byte `i` of that against byte `i` of `a`. This works because case mapping in the code page preserves byte length. For À versus à, the first byte matches and the second differs, and the lowered `a` tells me which side is lower. For Ÿ versus ÿ, the lead bytes already differ, and the lowered byte there shows `a` is upper case. I also bound the loop by `b.size()`. Once the folding is no longer a plain byte fold I cannot be sure two no-case-equal strings have the same byte length, for example with invalid UTF-8 mixed in. An out-of-range index must not be possible. `CompareBytes` stays the final fallback.

On the writing side, `std::string + std::string_view` does not compile in the language version we use. The "cc=" and "ma=" lines therefore wrap the mark in `std::string`. The `+=` in `KeyLines` already accepts a view and just switches to `kMark`. Whether a line is saved as Windows-1252 or UTF-8 is probably decided by the file layer, which should turn the two bytes back into 0xD1 where the code page suffices. That needs a look, but it is not this file's concern.

Tests should pin down several things. Random texts drawn from all 256 code-page characters plus some beyond it must round-trip through every list, with marks excluded where no mark ends the field. Variable lines must parse with an "ñ" inside the name. Sorted comparison must order À/à and Ÿ/ÿ with lower case first. A line with no mark must still parse as it did before.